When a whole document is redacted, a marked-content sequence on one page keeps its replacement text (ActualText) even though a Form XObject drawn inside it loses glyphs. The reason is that the glyphs are removed by a rectangle on another page. The decision about each sequence is made per page, before the Form's losses across the whole call are known. As a result, replacement text can still expose content that the redaction removed. It should be dropped, or kept, according to what every drawn Form finally loses across all pages. This applies to the whole-document path and to the single-page entry point alike.

Right now each page is rewritten on its own by a worker. patch_sequence decides, from only what that page's rewrite knows, whether a tracked sequence lost anything. It then patches the replacement into the output and records its property list as stripped or kept. A Form that this page draws intact may still lose glyphs because of another page's rectangles. Form removals are only merged, and only normalized by normalize_form_redactions, after all workers finish. So the per-page verdict can be wrong.

My plan is to defer the verdict for any page sequence that kept its own glyphs but drew Forms. The rewriter records it as pending: its patch offset and length, its replacement, its property-list place, and the Forms it drew. Sequences patched later in the same output shift the offsets of pending ones. In redact_all_pages I collect each page's pending list in page_pending under the results mutex, as is done with page_forms. After forms are merged and normalized, I call settle_pending_sequences per page, before finish_redaction. That order matters, because properties must be complete before property lists are stripped. redact_rects settles with its own page.forms. Re-rendering pages in a second pass would also work, but it costs a full extra rewrite, whereas byte patching is cheap.

Pending sequences are patched from last to first so earlier offsets stay valid. Nested Forms count as losing, and a cycle guard stops the walk. Tests should cover a Form shared by two pages where only the second page's rect hits it: the first page's ActualText must go and its property list must be stripped. They should also cover an untouched Form keeping its text, and several pending sequences on one page.